While 托管 (auto-play) is on, the table puts 托管中 on its own line above the status text. When the status text already uses its four lines, as the first-lead hint does, the result is five lines, which can run into other things on the table. The status should stay within four lines, with 托管中 still at the top.

Today RulesTexts::Status cuts off kAutoPlayMark, puts tr("托管中") and a newline in front, and converts the rest recursively. Short texts are fine. But the text for the first lead, "拿红桃4者首先出牌." followed by "请出牌", "单击选择要出的牌" and "双击桌面空白处取消选择", already fills four lines, so with the mark it becomes five. My fix is to split the converted rest on newlines, keep at most its first three lines, and join them under 托管中. Squeezing or shrinking the text would be the other option. Dropping lines is better here because, as the comment will say, a fourth line of the rules' own text only tells how to click. While 托管 is on, that line is not much use anyway.

The waiting text, which carries a nickname, is exactly three lines and must come through whole. So must a single line like 点击发牌. The new test covers all three cases: one line, three lines, and four lines cut to 托管中 plus the first three. The layout tests should probably also draw what the table actually shows, through AutoPlayUi().AsShown(D()), and include the 取消托管 button, so an overlap would be caught there too.